Commands that arrive over a DDE conversation carry nothing to say which conversation they came in, and nothing tells a listener when a conversation is over. The command handler needs both. It wants to defer work, such as showing one combined box for the files the window limit turns away, until a sender has hung up and all of its names have had their turn.

Today each Conversation reads a command, acknowledges it with kAccepted, and emits executeReceived with only the command and the peer's pid. When the socket closes it sets m_closed and deletes itself once it is no longer busy, and no one is told. A handler therefore cannot group commands by sender or know when a sender is done. The server already lives as long as its conversations, so I give each Conversation a number drawn from a counter on the server (m_lastConversation, incremented in the constructor). Numbers never repeat while the server lives, which a raw pointer could not promise after deleteLater. A new conversationEnded(number) signal is emitted on close, and executeReceived gains the number.

The end must be told only once and after the last command. Emitting it from the close path, after m_closed is set, ensures this whether the client hung up or the server ended the conversation. A slot connected to executeReceived need not take the new parameter, since Qt lets a slot take fewer arguments than its signal. DdeCommandServer does need it: that class queues commands and finishes its batch of refusals once the senders that handed over names have ended. A test should check that two executeOnce calls get distinct numbers and that each end comes after that conversation's commands.